The trimming writer's source does not match the project's formatting style. Its includes are out of order, a short conditional paint call is split over two lines, and a thread-start call is packed onto one line. Bring the file into line with the formatter's output so it passes the format check and stays consistent with the rest of the code. Behaviour should not change.

Right now the file lists "formats/anim_inf.h" before "core/picture_memory.h". The formatter sorts includes alphabetically within a block, so the anim_inf include belongs after picture_memory. The `if (!write.picture.isNull())` guard with its `cut.Paint(...)` call fits within the longer column limit the project now uses, so the formatter joins it onto one line. The `tryStartThread(workers_, [this] { work(); }, startThread)` call is the opposite case. It has a lambda argument in the middle, and the formatter breaks it across lines with `break` on its own line. The same reshaping happens in the other thread-starting loops, while the `Canvas::Paint` declaration is joined onto one line.

None of this touches logic. The clipping, the painting, the guard condition and the thread-start loop all stay the same, as do the include set and the comments. The whole change should come from running the formatter, not from hand edits, so that the check stays clean. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.